The exchange dialogs still carry terse, inherited names that say nothing about what they do. The import options dialog is called ListWinImport, the export options dialog ListWinExport, and the add-on information dialog AddonInfoDlg. The encoding table they read from sits under TextEnco. Anyone reading the code, or matching object names in tests and style lookups, has to guess what each one is. The wanted outcome is descriptive names for these dialogs, their object names and the encoding table they use. This should match the clearer naming the rest of the project is moving to, with no change in what the dialogs show or do.

The exchange dialogs file defines three QDialog subclasses: ListWinImport, ListWinExport and AddonInfoDlg. It also has a helper, fillEncodingPopup, which walks TextEnco::kEncodings and adds a separator before the first rare entry. Each constructor sets an object name equal to its class name. The import and export dialogs each take a For argument, Text or Addon, and in the Addon case they disable the separator controls. Their ask methods return an optional ImportOptions or ExportAnswer. None of that logic is wrong. The problem is only that the names are cryptic. "ListWin" refers to the list window the dialogs came from, not to what they do, and "Dlg" and "Enco" are clipped abbreviations.

The same cleanup is happening across the project. Other files are moving MenuBar1 to AppMenuBar, ListWin and ListWinM to SingleLineWindow and MultiLineWindow, and CautionDlg to CautionDialog. The encoding header is also being renamed, to common/JapaneseEncodings.h with a JapaneseEncodings namespace. So here I rename to ImportOptionsDialog, ExportOptionsDialog and AddonInfoDialog, switch the include, and qualify the loop over kEncodings with the new namespace. The NamedEncoding struct and its rare flag keep their names, so the separator logic stays as it is.

I could leave typedefs under the old names to soften the move. I don't want that. The old names would live on and keep showing up in new code, and these classes are few enough for one clean sweep. A straight rename also keeps every body intact: the constructors, confirm, cancel, reject, the follow* slots, sepCode, sepKind, options and ask only get a new class qualifier. spaceCountOf is a free function and is untouched. The connect calls use member-function pointers, so each one must name the new class or it won't compile. That at least means the compiler catches any I miss.

The setObjectName strings are the one place where a rename changes behaviour. The compiler won't catch these, because they are plain string literals. I change them to match the new class names, since anything locating the dialogs by object name should see the descriptive name. Any test or lookup that finds a dialog with findChild or by name still needs a look and must move with it. Window titles, the Japanese labels and the child object names such as "columnAttrsBox" stay the same. AddonInfoDialog keeps its ShowModal method name, because other code calls it and it is not part of this rename.

The header needs matching changes: the three class declarations and their explicit constructors with their default arguments. The comment above fillEncodingPopup also names TextEnco::kEncodings and should point at the new namespace. After that, every caller that constructs these dialogs or names them in a qobject_cast or findChild still needs a look. That probably includes the document windows, the add-on code and the UI tests. They should be updated in the same change so the build stays whole.

For tests, I would have the existing dialog tests build both import and export dialogs for Text and Addon and check three things. The separator radio buttons should be disabled for Addon. The encoding popup should have the separator before JIS and EUC. The object names should read ImportOptionsDialog, ExportOptionsDialog and AddonInfoDialog. A test that cancels and confirms through ask should also still return nothing and options respectively, which pins down that the rename left the behaviour alone.